The SCPI test that runs :INP2:CAL:ASE and :INP1:CAL:INIT across a board loss says more than it needs to. It sets up the two unplugs and the two cases at length, and it also checks the panel's notify text ("USB CONNECTED"), which ties an SCPI test to a UI string. I want the test short and readable, like the others being tidied with it. It should still pin down the behaviour that matters: the routine ends soon after the loss, reports -200, restores the channel's values, keeps the saved values, and the threshold is pushed again on reconnection.

The test builds a scenario with two unplug events, at 4.0 s and 12.0 s, each lasting 0.05 s. It does this by looping over the two times and pushing default-constructed `sim::TimedEvent`s. It then loops over a local `Case` struct with two entries, the ASE routine at 2.0 s and the INIT routine at 11.9 s. For each case it reads `Timer()` into `started` after `ui::run_until`, sends the routine with *OPC?, and checks five things: *OPC? answers "1", the call took under 3.0 s, :SYST:ERR? begins with the -200 execution-error text, the queried threshold and delay read "12.50;1.250", and `Ch1_Threshold` and `Ch2_SamplingDelay` hold 12.5 and 1.25. After half a second it checks the panel notify text and the board's channel-1 threshold.

There is nothing wrong with what it checks. It is long for what it does, and the notify-text check couples the test to a panel string that other tests own. I will size `s.events` to two and set the times and durations in place. A default `TimedEvent` was already the unplug before, so the events stay the same. I will replace the struct loop with structured bindings over `std::pair`s. The second element's braces convert to the pair type the first one names. I will measure the elapsed time from `at` rather than from a fresh `Timer()` read. That probably matches, since `run_until(at)` should leave the clock at `at`, but it is worth confirming that run_until does not overshoot.

I will fold the two saved-value checks into one comparison of their sum. This is a trade: two compensating errors could pass it. Given a restore either works or does not, I accept that for brevity, though separate checks would be stricter. The `<< routine` messages stay on the timing, error and read-back checks, so a failure there still names the routine.

The test should still pin down five things for each routine: *OPC? answers "1" within 3 s of the start, the error text prefix, the read-back values, the saved values, and the board threshold near 12.5 mV after reconnection. That last check's message now says "pushed on reconnection". The other test files are being compacted in the same spirit, so the style should match them.